The pictures we take of the windows for the guide show the rates window only with its typed fields: the plain examples and the claim case. None shows the ledger of movements, so the part of the guide about entering payments has no picture to point at. I want one more picture: the rates window for 10.000,00 from 01/01/2025 to 31/12/2025, with one payment of 3.000,00 on 01/07/2025 entered as a user would. Taking the pictures must still run through to the end without any question box stopping it.

Today `PictureRatesWindow` opens the rates window, types the amount and dates from a `RatesTyped` and grabs the result. It cannot fill the movements table, and a table needs different handling, so I won't push this into its signature. I'll write a separate function. It opens the window with `OpenRatesWindow`, calculates with `CalculateIn`, finds the `QTableWidget` named "movimenti" and clicks "aggiungi" to get a row.

I'll fill the cells the way a user does. For each one I set the current cell, press F2, type into `QApplication::focusWidget()` (the delegate's editor), press Return, and process events so the value commits before I move on. Column 0 takes the date, column 2 the amount and column 3 the note. Column 1 is probably a choice list: I open it with F2, go down one entry and confirm. I still need to check that the entry below the default is the payment kind. I also assume the new row lands at index 0, which should hold while it is the only row. A short `qWait` before `grab()` lets the table and totals repaint.

The harder case is closing. The window now asks Save / Don't save / Cancel when movements are unsaved, and a modal box would stop the whole run. So after saving the picture I press Delete on the table to remove the row, then close. I still need to confirm that Delete on the table removes the row and leaves nothing marked unsaved. The function returns whether the save worked, and in `main` that result is combined into `saved` like the others, so a failure shows without ending the run early. To check it, I'll look at the new picture: one row with the date, kind, amount and "bonifico", with the balance worked out, and the run ending without a question box.